The provision calculation has no settled place in the books state for what it shares with the commands around it. That covers the records and brief lines to work through, the further catalogue databases, the branch code, the electronic-resource format text, the student queries, the reader contingent keys and the result table's separator row. Its two counters are also reached only by bare index. I want this shared state held in one named place on the books state, and the counters' slots named, so the calculation and its callers agree on it.

Today TBooksState carries ProvisionCounters, a two-element int array commented only as "two counters of the provision calculation". Any code touching it has to know which index means what. The rest of what the calculation needs is not grouped anywhere on the state. How the calculation and the commands around it pass that data now still needs a look, probably through scattered locals or globals. I want a single owner that lives as long as the state.

I am adding a TProvisionState struct as a member Provision of TBooksState. It holds the record MFN lines with their brief lines at the same index, the further databases to run over, the branch code, and the electronic-resource format text. That text is read on first need and kept until the next login, so whatever handles login probably has to clear it. It also holds the sorted student queries, the contingent keys from field 691 gathered on request each once, and the separator row, where 0 means none. I considered widening ProvisionCounters, but it stays an int array. Its two slots get named constants instead, kCalculationRunning for slot 0 and kProcessedRecords for slot 1, because its existing callers already index it. Keeping the array keeps those callers working unchanged.

The callers then have to switch from bare 0 and 1 to the constants, and fill Provision.Records for the link pane's database before starting. Edge cases are a Records and BriefLines pair that falls out of step, and keys repeated in ReaderKeys. A test should check that the counter indexes match kCalculationRunning and kProcessedRecords, that SeparatorRow starts at 0, and that ElectroFormat is empty after a fresh login.